The window's editor state lumps the loaded recording (rate, frame data, header, undo journal) together with the view and other fields. Tests read these by reaching into public members of that state. The recording is being separated out behind its own read-only access. This test, which checks that opening a file from the command line matches dropping it, must read rate and frame count that way so it keeps compiling and still checks the same thing.

Today this test compares the dropped and started windows by reading started.st.rate, dropped.st.rate and st.wavdata.size(). It also checks that a start with no arguments leaves the rate at 0. With the recording moving out of EditorState, those members go away. The other tests now go through w.recording() with accessors like rate(), wavdata() and undocount(). So here I switch to recording().rate() and recording().size(). Reading recording().wavdata().size() would also work. Using size() is shorter, assuming Recording offers it, which still needs a check. Only the recording moves out of the window's st (the view still sits there as st.view), so I touch neither the view fields nor the label checks.

The meaning of every assertion stays the same. A valid file gives the expected rate in both windows once the event loop runs. An invalid one gives one message each and a rate of 0 in the started window. Both windows hold the same frame count. An empty argument list shows no message and the plain title "Hushpad". The test should keep pinning exactly that.